Program::Derive reads cells outside the span it is given when that span has no end marker, or when its last entry is cut short. It should refuse such cells without reading anything beyond the span, and a test should pin this down.

Today CountEntries walks the entries and stops either at the end marker or when `i + 1 < cells.size()` fails. It returns the count it has reached in both cases, so running off the end looks the same as finding cdEnd. After that, Derive's loop ignores the span: it keeps stepping by `Commands[cell[1]].Cells` until it sees cdEnd in `cell[1]`. With no marker, or with an entry whose size carries it past the span, that loop reads memory beyond the span. I make CountEntries return -1 unless it stopped with `i + 1` still inside the span. It already returns -1 for unknown or zero-size entries. Derive then loops exactly `entries` times instead of looking for cdEnd. I considered bounds-checking inside the Derive loop, but the count has already walked and validated the entries, so the two loops cannot disagree.

The test builds a valid span of two values plus an add and the end marker, and checks that it derives. Then it checks two refusals: the span with the end cells dropped, and the span cut to ValueEntryCells + 2, which truncates the second number. Under the sanitizers, a stray read would show up only if it went past the end of the vector, not merely past the span.